The zarixctl command line is kept as a loose list of "--name value" pairs. Each subcommand looks its options up by spelling. A typo or an unknown option passes silently, and a repeated one resolves to whichever entry the lookup happens to find. Switches such as force and isolated have no proper home. The command line should be parsed once into a fixed set of known options, each given at most once and absent when not given. Every subcommand, including the host session setup, should read options from that one description.

Today THostSession and RequirePluginFolder call args.Option("--folder"), "--db", "--user" and "--ext". That helper scans the Options vector of pairs and returns a pointer to the first matching value, or nullptr. Option names are therefore plain strings repeated at each call site. Nothing ties them to what the parser accepts, so a misspelled name in either place just yields nullptr. TArgs is being reshaped: the pair vector and Option() go away, and the struct gains fields of type std::optional<std::string> for Folder, Ext, Db, User, Version and Bitmaps, plus bools for Force and Isolated. This file then stops compiling until it reads those fields.

The conversion is mechanical. Each pointer becomes a const reference to the optional, and each nullptr test becomes a truth test on the optional. Dereferencing with * and -> still works the same. I keep the checks as they are. The folder check still throws "<folder>: no such plugin folder" when stat fails or the path is not a directory. "--user needs --db" still fires when a user is given without a db, and it runs after UserNumber. Binding a const reference inside the if-init is fine because it refers to a member of args, which outlives the session constructor. The session command and the other subcommands need the same treatment.

A test should pin these down. A session with no options loads from the default folder. A missing folder throws. A user without a db throws. An ext option is forwarded to the manager.